The REST benchmark sets up its own server by hand. It writes a temporary settings file to turn the access log off, points the global configuration at that file, and removes it on exit. It also builds the server container and starts a listener on port 0. Other benchmarks and tests now use a shared road fixture for this setup. This benchmark should use the same fixture, so the setup is written in one place and it cannot drift from the others.

Today main in this benchmark builds a path under the temp directory named after the process id. It writes AccessLog=0 into that file with writeIniValue and calls setConfigFile on it. A small Remove struct deletes the file when it goes out of scope. Then it builds a host::ServerAssembly, registers TBench with its Ping method on DSServer1's registry, and starts a web::HttpListener on port 0. The sibling benchmarks (produto, receiving, memory) and the monitor test get this through host::TestRoad, which owns the ERP, the container and the listener. TBench::Ping reads no rows, so I don't need Protheus or staged data. I will ask for an ERP with DemoErp::Rows::None only so that it gives me a settings file. I will write AccessLog=0 into road.erp().configFile() the same way the other benchmarks do. That drops the hand-made temp file, the getpid-based name, the removal guard, and the filesystem and unistd includes.

The registration has to happen before road.start(), and through road.container(), so TBench is known when requests arrive. The rest of the file uses `listener` by name. Binding a reference to road.listener() keeps those uses valid without touching them, but I still need to check them. I'm assuming TestRoad makes the ERP's config file the active one. I should confirm that, or the access log stays on. A quick run should show that requests to TBench/Ping still succeed and that no per-request log lines appear.